When a TIFF/EXIF block's Software entry points its out-of-line text storage into the 8-byte header or into IFD0 itself, the in-place setter overwrites that region. The result is a block that no longer parses. Such entries should be refused in place, and the text should go into a rebuilt directory with the original bytes left intact.

Today set_ascii_in_place checks only that the entry's value field and its storage lie inside the block. For values longer than 4 bytes, the storage offset comes from the entry. A damaged or hostile block can aim it at offset 0, at the header's IFD0 pointer, or into the directory being edited, and the new text then wipes it. I want to refuse that case the same way other unusable entries are refused. The rule: reject storage that starts before 8, or that overlaps the range from h->ifd0 up to next_ifd_field + 4. Inline values of 4 bytes or less live in the entry itself, so they are not checked. Refusing here is better than trying to repair in place, because the caller already falls back to rebuilding.

The test should try storage offsets 0, 4, 10 and 24 with count 20 and IFD0 at 8. For each, it should confirm that the in-place call returns false and leaves the block unchanged. It should then confirm that set_ascii_tag succeeds, keeps bytes 8 onward as they were, and points the header at a new IFD appended at the old end of the block. That the fallback appends this way probably needs a quick check.